Opening a large project takes far too long. Every Name and Text line in the object text makes the loader look over the whole component tree again, so load time grows quadratically with project size. A load also cannot be interrupted. When the program is asked to end, for example by a signal, it still reads the whole project before it exits. Loading should take roughly linear time and still give exactly the same names and texts as today. A pending stop request should make the read give up promptly and leave the default project in place. No "damaged file" message should appear in that case.

Today the reader's GiveName calls IDCreater().NewNameNumber(root_, cls) for every component it has to name. The Text branch of string assignment calls IDCreater().IsTextUnique(root_, current_, text) and, on a clash, NewTextNumber(root_, prefix). Each of those walks everything below the naming root. A project with many objects therefore pays one full tree walk per line, which is where the quadratic load time comes from. The writer already avoids this for headers with TNameNumbers, which gathers names once. That class only serves the writer's "hand out many names" case, though. It cannot follow a tree that keeps changing while it is read.

I'm replacing TNameNumbers with a TNamingIndex for the naming root that stays in step with the tree. The writer then asks it for TakeNameNumber(cls) and builds the name as the class name without its first letter followed by that number, which is the same form GiveName uses. In the reader I create the index lazily on first need, through an Index() accessor, because many texts never need a generated name or a text check. Until the index exists, nothing needs to be told about new components, since building it learns the whole tree. Once it exists, whenever CreateObject makes a component I Add it, and after GiveName sets a name I Update that component. Components freed during the read leave the index by themselves through the free watcher, so the reader does not have to track deletions.

The hard part is assignments. A property setter or getter reached through a path can rename a component, change its Text, or even create owned components. To handle that, I wrap the existing assignment body as AssignValue. Around it I record current_'s ComponentCount before the call. Afterwards I Update current_ and, for a dotted path that resolves to a component, Update that target too. If the child count moved, I Add current_ again so its new children are learned. This is coarser than tracking each setter, but it is cheap and keeps every answer equal to what the tree walk would give. In the Text branch, Index() is called first, so index_ is guaranteed to exist when NewTextNumber is used on a clash.

For stopping, Run checks platform::StopRequested() once every 4096 tokens rather than on every token, to keep the check cheap, and returns false when it is set. The loop that calls Loaded() also checks it. Each component still alive gets SetLoading(false), but once a stop is requested, ok becomes false and Loaded() is skipped, because the half-read project is thrown away anyway. Whoever opens files then needs to tell "given up for the exit" apart from a damaged file. That probably means a look at the file commands so that no message box appears and the current file stays unchanged.

An index that silently drifts from the tree would produce duplicate names that are hard to spot. So I'm adding a static SetCrossCheck switch that recomputes every answer by walking the tree and aborts the program on a difference. The reader tests, the tree-file tests and the read/write fuzz target turn it on. That way every existing fixture and fuzz input checks the index for free, including setters that rename or create components.

Tests should pin down the following. Cross-checked loads give the same names and texts as before. With a stop request raised, LoadFromFile on a saved three-screen project returns false and leaves one screen with one leaf. After ClearStopRequest the same file loads whole with three screens. Open under a stop request shows no dialog and leaves CurrentFile empty.